Radio stations that serve HLS or DASH playlists cannot be played today. A URL opened as a network stream is treated as one continuous audio body, so an adaptive playlist fails or gives nothing useful. Such streams should play like any other station. The existing contract for network streams should still hold: status lines and the end notice go to the download callback, and file positions and tags still answer. The now-playing title should come from the stream's timed metadata, and for an HLS master playlist the variant currently playing should be visible to callers.

Today StreamCreateUrl hands the address to the reader. The reader feeds an appsrc-based pipeline at playback pace and exposes HTTP or ICY headers and shoutcast metadata. An HLS or DASH answer is only a small text playlist that points at segments. Feeding that text to decodebin through appsrc cannot work, and fetching segments, switching variants and refreshing live playlists in our own reader would mean rewriting what GStreamer's adaptive demuxers already do. So when the reader's first answer is an adaptive playlist, I let it finish reading and keep it. I then build the pipeline on a GStreamer HTTP source made from the effective URL after redirects, and decodebin plugs the demuxer.

The public header has to describe what stays true. The download callback still gets the status lines, and it gets (nullptr, 0) once when the stream ends or fails while open. There is no buffer information because GStreamer does the buffering, so End returns -1, while Downloaded and Decoding report the segment bytes fetched so far. For tags, the playlist answer's headers still serve as the HTTP headers. The timed ID3 title is returned as the Meta text, and I add an ETagKind Variant with the value 6 that returns the attribute list of the HLS variant playing. Until a segment says otherwise, the first variant listed is assumed. For non-adaptive streams, Variant is empty.

Edge cases include an HLS body served as audio/x-mpegurl, which the stream resolver must not mistake for a station list, and a master playlist that has a blank line before #EXTM3U. Tests should pin both of these. They should also cover variant parsing against the base URL and the single end notice to the download callback.